When the options dialog cannot load its stored settings, for example because the database is briefly unavailable, it still opens with empty fields and lets the user press OK. That saves unset values over real settings, and a later change can be mistaken for another user's. The dialog should report the error and offer nothing to save; once loading works again, it should behave normally.

Today dlgOptions::Form_Load creates the settings info and reads each value with GetProfileValue inside a try. An AutomationError is reported through the message service, but the dialog stays fully usable. Whatever failed to load shows as unset, and OK would store that. The info object is also read without being loaded or brought up to date first. A read in that state can look like "unset" even when nothing failed. I will call Initial() before the reads, so a load problem surfaces as an error instead of as blank values.

I prefer disabling OK over closing the dialog or filling in defaults. The user still sees the error and can cancel, and nothing half-read can be saved. Form_Load runs on every show, so it has to re-enable OK at its start. Otherwise one failure would leave the dialog stuck for later opens.

The test clears the message calls and resets store::DataInfo so the data really has to be loaded again. It then makes every storage statement throw through setStatementObserverForTesting. It checks that OK is disabled and that exactly one error is reported. After removing the observer, it opens the dialog again and expects OK to be enabled. That pins down both the refusal to save and the recovery.